The table-driven test rows list only the fields each case needs and leave the trailing optional ones (a follow-up check, an expected display string, a setup hook) unwritten. That shortcut should build cleanly and keep working, so new cases stay short to write.

Each case in the table is a `Row`: a name, a message id, a body of `FakeValue`s, expected calls and sent messages, then the optional `check`, `shown` and `before`. Right now `Row` is a plain aggregate, so a brace-initialized row that stops after `sent` still leaves the rest value-initialized. That is legal, but compilers probably warn about the missing field initializers, and with warnings treated as errors those rows break the build. Writing out `nullptr, "", nullptr` in every row would silence it, but that clutters the table.

So I give `Row` a constructor that takes the five required fields and defaults the last three to `nullptr`, empty string and `nullptr`. Existing brace-initialized rows then go through the constructor unchanged. Vectors and functions are taken by value and moved in, so I include `<utility>`. The type is no longer an aggregate, which means designated initializers for rows would stop compiling, and that needs a look. Tests should confirm that rows with five, six, seven and eight fields all build and behave as before.